Tests that use the temporary scratch folder keep building paths into it by hand, reading files back through the free helper, checking whether files exist, and writing small executable shell scripts to stand in for external tools. This repetition is noisy and easy to get wrong. The scratch folder should offer these everyday operations directly, so tests stay short and readable.

Right now ScratchDir only owns a path under /tmp and removes it with everything inside on destruction. fileText sits after it as a free inline function. Every test that wants a file in the folder probably concatenates path, a slash and a name on its own, then calls fileText or std::filesystem::exists on the result, and hand-writes scripts with a shebang and permission bits. I want small const members on ScratchDir for this: one joins a name onto the path, one reads a file's text, one checks existence, and one writes an executable "#!/bin/sh" script and returns its full path. Since the reading member calls fileText, that function has to be declared before the struct, so I move it up rather than duplicating the stream code.

Edge cases: reading a missing file still yields "" through fileText. The script gets owner_all permissions, which is enough for the test process to run it. Existing tests that build paths by hand could switch over, but that still needs a look. A test should check that a script written this way runs and that has and read reflect files written into the folder.